The test files use two naming styles. Local variables, parameters and lambda arguments are lower case in some places and capitalised in others. The record-MAC test in the SSL engine suite uses `suite`, `p`, `content` and `rec`, while the rest of the project writes names like `Suite`, `P`, `Content` and `Rec`. The tests should follow the same capitalised naming convention everywhere, so they read consistently and future edits don't keep mixing the two styles. Test behaviour should stay exactly the same.

The test `RecordWithOnlyItsMacChangedIsRefused` loops over suites 0x0009 and 0x000A. For each one it builds a `Pair`, sets the server suite, runs the handshake and seals a 16-byte content record of type 23. It checks that the record is 5 + 16 + 24 bytes, flips a bit at offset 5 + 16 and feeds the record to the client. It then expects the "SSLVerifySHAMac : MAC did not match." error, no plaintext available and the `ssFailed` state. All of that is correct. The only problem is the lower-case local names, which clash with the capitalised convention being adopted across the test sources (the SMTP, NNTP and scripted-server helpers are getting the same treatment).

I'm going to rename only: `suite` to `Suite`, `p` to `P`, `content` to `Content` and `rec` to `Rec`. Every use inside the lambda capture and in the assertions gets updated with them. One thing to watch is that `P.Server.Suite = Suite` now has the local and the member share a spelling. That is fine, because the member is always reached through `P.Server`, but I should read it once to make sure nothing is shadowed by accident. Offsets, sizes, the expected message text and the `SCOPED_TRACE` argument stay identical. No new test is needed; the existing assertions must still pass unchanged after the rename.